Model::next_generation keeps its own private atomic counter to hand out generation numbers. The project wants per-type unique numbers to come from one shared mechanism and not from ad-hoc static counters scattered around the code. That keeps behaviour consistent and makes it easier to change how numbers are produced.

Today Model::next_generation holds a function-local static std::atomic<uint64_t> starting at zero. It returns fetch_add(1, relaxed) + 1, so the first generation is 1 and the values climb from there in a thread-safe way. That is a one-off copy of something the syntax layer probably already provides as a templated unique_number<T>() in syntax/unique.hpp, keyed by a tag type. I will call unique_number<Model>() so the Model counter lives in that shared facility, and drop the <atomic> include, which nothing else in this file appears to use.

I still need to check what unique_number guarantees. Does it start at 1? Callers may treat 0 as "no generation". Is it atomic and 64-bit? Other ad-hoc counters may be worth moving the same way, but that is separate work. A test should pin down that successive calls return strictly increasing, nonzero values, and that calls from several threads never produce duplicates.